The editor mishandles text outside plain ASCII. A mode named with an accent (such as "Régen" in the configuration) does not show or open properly, and model text with such characters arrives garbled in message boxes. The Window menu also needs to list the open windows correctly every time it is opened, not only the first time. And when the last-used file loads only in part, the editor must not treat it as the current file. Otherwise a later Save would overwrite the user's original with incomplete data. The title should say the file is incomplete, and Save should ask for a name.

The shell moves text between Qt and the model through several ad hoc helpers. The main window has a private `latin1` helper for its title. The file commands have their own `toModel`, which calls `toStdString` and so produces UTF-8. Paths and the node address reach the model through `toStdString` as well, and menu keys come back through `fromStdString`. The model's strings are single-byte text, as the expected mode key "R\xE9gen" shows. Every place that uses UTF-8 therefore turns an accented character into two bytes on the way in, or into a replacement character on the way out. The fix is one shared conversion layer, `toModel`, `toQt` and `toFileName`, used by the main window and the file commands. What I need here are tests at the shell level that fail if any path slips back to UTF-8.

The first test edits the drive's configuration so that mode5 is written as UTF-8 "Régen". It then checks three things: the tree has a node keyed "dataRégen" whose caption is "Régen", selecting it raises no message, and the editor opened through the runner reports a mode key of "R\xE9gen" in model bytes. Opening the parameter editor creates keypad text boxes. Those must not touch the user's real component registry, so I point `KPD_COMRT_REGISTRY` at a temporary directory and restore the previous value after the window is destroyed. The window lives in its own scope for that reason. The runner hook records the opened session rather than running the editor modally.

The second test covers the message boxes. I call `QtDialogs::message` with a Latin-1 "Vit\xE9sse" and close the box from a zero-delay timer. The timer finds the visible `QMessageBox` among the top-level widgets and records its title and text before dismissing it. The box should show "Vitésse" as its own characters. This goes through the real dialog class rather than the recording interface, because the conversion happens exactly there.

For the partial load, I write a last file with an undefined entity inserted before the second menu and store it as `Settings/LastFile`. I clear the settings first so nothing from a previous run leaks in. After `load()`, `currentFile()` must be empty and the title must read "Keypad data editor: - editing: " followed by the path and " (incomplete)". Then a scripted chooser is installed and `save()` is run. The chooser must be asked exactly once, and the file on disk must still be byte-for-byte the broken original. A related file-commands test covers the same rule for Open. This one covers the startup restore path, which sets the title through the window's own `showCurrentFile` now that the constructor calls it.

The Window menu test opens two menu windows and fires `aboutToShow` twice. Each time, it expects exactly three non-separator entries, with the last one being "Cl&ose all windows". If the menu were appended to rather than rebuilt, the second opening would show duplicates. Triggering the close-all action taken from the second build must then empty the window list. That also proves the rebuilt action is still connected.

The editor-on-folder setup is small enough to keep local: a recording interface and a window built on the folder path. I also need a file-reading helper that returns empty bytes when the file is missing, so a failed read compares unequal instead of crashing. The fixture header supplies `DriveFolder` and `ScriptedChooser`. I should still check that the fixture's folder ships a configuration containing `mode5="Regen"`, because the replacement depends on that exact text.